When a host is killed in the middle of a .cube write, hidden temporary files are left in the target folder and never go away. On file systems with unnamed files, the new file also gets a temporary name before the commit check runs, so a kill during that check still leaves a file behind. Later writes into a folder should clear out such leftovers from our own writes, and nothing else: not another write still in progress, and not other users' files. A killed write should leave nothing behind, and tables of the widest possible numbers should be written whole.

Right now publish gives back any reserved space and then, for an unnamed file, calls nameUnnamed, which gives it a temporary name in the folder. After that it closes the file and only then runs the commit check. So while the check runs, the folder holds two entries: the old lut.cube and a .zelovantis- temporary. The current test expects exactly that, with names.size() equal to 2. If the process dies during the check, that named temporary stays. Nothing ever removes leftovers like it, or the ones the named fallback leaves on file systems without unnamed files.

I am moving the commit check ahead of any naming. The unnamed path runs the check while the file is still only a descriptor. It then tries to link /proc/self/fd/N straight to the target. When no old file exists, that one step gives the file its final name and it never has any other. Only when the link fails with EEXIST do I fall back to nameUnnamed and a rename over the old file. The named path keeps its old order. I split the two paths into publishNamed and publishUnnamed rather than adding more flags to one function, because their order of steps now differs.

For leftovers, I am adding a sweep of the target's folder. It runs probably at the start of each write, but I still need to check where CubeWriter calls it. The sweep removes only entries whose whole name matches what temporaryName produces: ".zelovantis-", then decimal digits only, then ".tmp". Each entry must also be a regular file, not a link or a folder, owned by the effective user, and unchanged for longer than a stale age. The age rule matters most. Another process may be halfway through its own write into the same folder, and its temporary must survive. The strict name and owner rules keep user files, and files that merely look similar, out of reach.

The tests should pin all of this down. The commit-check test now asks whether the scratch folder supports O_TMPFILE, through a small hasUnnamedFiles helper that the kill test can share. If it does, only lut.cube should be visible during the check, and the checked text is read from the unnamed descriptor. That descriptor shows up in /proc/self/fd as "<folder>/#<inode> (deleted)". A second round writes with no old file and expects zero names during the check with unnamed files, or one name without.

The cleanup test plants a range of names and ages. It includes the largest 64-bit number as digits, a fresh file and an untouched one, and near-misses: an empty digit part, "5x", a leading minus, no leading dot, an uppercase suffix and an extra ".part". It also plants a folder, a symlink, and, only when running as root, a file chowned to another user. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW, so the symlink itself looks old. Every kept file from the planted list must also keep its exact contents.

Last, I want proof that the per-slice room sized from the table's largest value really holds the longest line. I fill size-40 tables, enough for several slices on several threads, with one negative value that has two whole digits, carries into an extra digit when rounded, or is the widest float, at several precisions. Then I check that every entry line equals the snprintf form repeated three times.